Every findings report reads the full findings data for its period from the database. That happens again when the user switches sections, when a refresh runs, and when each of the app's models asks through its own store service. Reading the same hours over and over is slow. Findings reads should reuse data that was already read for the same database and snapshot, reading only what is missing. The reports must stay exactly the same as a fresh read, including picking up newly written samples.

Right now both findingsReport overloads, the one taking a path and the one taking a StoreReader, load a fresh FindingsData for from < ts <= until every time they are called. Nothing survives from one report to the next. I want to give both an optional FindingsDataCache pointer as the last parameter, defaulting to nullptr, so existing callers and tests keep working unchanged. Putting it last on the path form means it comes after scanConnections. On the reader form it comes after the rule families, so a caller who wants a cache also has to pass RuleFamilies::standard() explicitly. The header comment needs to promise that the report is the same as without a cache.

Reuse is only correct when the cached entry belongs to the same snapshot state and its apps and simulator devices match what the snapshot holds now. I compare apps field by field, so a renamed app shows its new name. If the periods do not touch, or anything else differs, I replace the entry with what is read. If they overlap, I read only the earlier or later parts that are missing and join them on at the matching end. If an earlier report still holds the data, I extend a copy rather than change it underneath that report. A period with no samples is read directly and not cached.

On the UI side, the services on one path share the cache, and it is cleared a while after the last findings read. A test should show that two services on one database give the same reports as a fresh uncached read, and that a sample written in between appears.